The conversion preview and the full preview window are never made available at startup, so those previews do not work even though the adjustments preview does. All preview windows should be registered together when the app sets up its previews, so every preview is usable.

RegisterPreviewWindows currently registers only the adjustments preview. It passes RegisterAdjustmentsPreview a factory lambda that builds a TPreviewForAdjustments from the advanced-options dialog, plus a second lambda that takes the window. Nothing in this function hooks up the conversion preview or the full preview window, so any code that looks up those registrations probably finds nothing. Since this function is already the single place where preview windows get wired in, the simplest fix is to call their registration functions from here too. That is better than scattering the calls across other startup code.

I need the headers app/previews/myfullpreview.h and app/previews/aopreview.h. I expect RegisterConversionPreview and RegisterFullPreviewWindow to be declared there, but I still need to confirm that they exist and take no arguments. I'll also check whether registration order matters, and whether RegisterPreviewWindows might run more than once, which would double-register. A test should check that after RegisterPreviewWindows, all three preview kinds can be created.